The logger and the commands that talk to it only accept Windows-style COM names like COM7 for the port. On Linux, adapters show up as device paths such as /dev/ttyUSB0 or /dev/serial/by-id/…, and those cannot be used at all. The control socket must get a name for a device path too. Each distinct path needs its own socket file inside the runtime folder, and equal paths written differently should map to the same one. That way the other commands for that path reach the running logger instead of finding the port busy.

Right now ControlSocketPath normalises a COM name (trimmed and upper-cased, so " com7 " becomes COM7.sock) and returns nullopt for anything else. It also returns nullopt when XDG_RUNTIME_DIR is not absolute. Rejecting "../x" was enough while only COM names were valid. Once the log command takes any --port with a '/', though, the socket name has to come from the path itself. I will keep the COM branch as it is. For everything else I will write '/' as '-', keep letters, digits, '_' and '.', and write every other byte as %XX. Because '-' itself becomes %2D, "by-id" cannot collide with a "by/id" component, so no two paths share a socket. Because '/' never survives, the name cannot leave the ambrevo folder. Repeated slashes should probably collapse first, so /dev//ttyUSB0 and /dev/ttyUSB0 share one socket, and the leading slash is dropped to give dev-ttyUSB0.sock rather than a name starting with '-'.

The test should pin the plain case, a by-id path containing '-', '_' and a space, and the equivalence of doubled slashes. For "../x" it should not fix the exact spelling. It should only assert that the result sits under /run/user/1000/ambrevo/ with no further '/'. COM07 staying nullopt and a relative runtime dir still failing both need to hold. The log command's usage text and its --port check also have to accept device paths.